When the wavetable tools-menu image is already registered by something else, such as a skin supplying its own, none of the other wavetable artwork gets registered and those controls show up without images. All wavetable artwork should be registered, while keeping an already-registered tools menu image.

RegisterWaveTableArtwork takes a static mutex and returns early if CBitmapResources::has("GuiWTToolsMenu.png"). That image is only one of many that RegisterAll creates. If another part of the program has already registered it, the early return skips every other button and selector, such as GuiSmoothButton.png and GuiWaveTableViewMode.png. The sentinel checks something outside this function's control instead of whether this function has already run.

I'll switch the sentinel to "GuiWTEffectKnob.png". That is probably registered in RegisterAll and unlikely to be supplied from elsewhere, but I need to confirm both points. Inside RegisterAll, I'll guard the AddMenuButton call with the same has() check, so an existing tools menu is kept rather than replaced. I also need to check whether other Add* helpers overwrite existing entries. A test should pre-register GuiWTToolsMenu.png, call RegisterWaveTableArtwork, and then assert two things: the other images exist, and the pre-registered menu is unchanged. A second call should change nothing.